When an internet radio stream opens through the BASS backend, the windows never show its format: sample rate, channels, bit rate and length all stay blank, even though the decoder knows them once the stream is made. They should be filled in as soon as the stream opens, so users can see what they are listening to.

Today TARBassNet::Open builds the URL, calls BASS_StreamCreateURL and hands the handle straight to Opened. Nothing passes the stream's format on to the source's information, so the HTTP info object never gets any format details. The FMOD net reader needs the same thing, and the plan there is a shared TAudioReader::TakeStreamFormat that writes into the TAfiNetHTTP info. I'll call that shared helper from here too rather than reaching into the info myself. I keep Opened's result and only query the format when it is AE_OK. The frequency and channel count come from BASS_ChannelGetInfo, which means reusing the existing channel-info call instead of reading the frequency attribute separately. The bit rate comes from a new read-only BASS_ATTRIB_BITRATE that the wrapper library needs to support.

The bit rate can be missing. If the attribute call fails I treat it as 0. I clamp negatives to 0 and round to an unsigned integer. Length goes through GetLengthMs, since a live radio probably has none. If the stream fails to open, the info is left alone. A test should open a net stream with known rate, channels and nominal bit rate, check that the info shows them, and check that a failed open leaves it unchanged.